Several test files each carry their own private copy of the same helpers. One is the real-event-loop wait used to let the application go idle. The others are the jumper pixel-art, render-to-image and colour-bounding-box helpers. These copies drift and clutter the tests. They should live in one shared place that every test can include, so that a fix or tweak happens once and each test file keeps only its own checks.

The jumper test opens with an anonymous namespace holding three helpers. art turns a rendered image into rows of characters, one per pixel: '.' for clBtnFace, '#' for black, 'g' for the grey base, 'y' for the yellow pin, 'r' for the dark-red cap, and '?' for anything else. picture fills a magenta image the size of the control and renders the control into it. boxOf unites the pixels of one colour into a bounding box within a column range. Other jumper-style tests probably want the same tooling, so these belong in a shared header, which I'll call JumperPictures.h. The jumper test includes it and drops its local copies. The same goes for runLoopUntil, now copied in three test files with slightly different comments. Each copy runs a QEventLoop, polls the condition every 10 ms, quits on a timeout defaulting to 5000 ms, and returns the final condition. A real loop is needed because the application's idle event only fires when the loop is about to block, and QTest's polling waits never block. It moves to EventLoopWait.h.

The helpers must keep their exact behaviour, including the magenta fill and the character mapping, so existing expected-art strings still match. If the headers define free functions, they must be inline or sit in an anonymous namespace so that several test binaries or translation units don't clash. The build files for each test need the new headers on their include path. The existing tests are the check: they should pass unchanged.